Parts of the source tree do not match the project's clang-format style. In this header, some Boost.Preprocessor macro definitions are laid out by hand, and running the formatter rewrites them. The same is true of several test tables and string-building expressions elsewhere. The goal is for the formatter to find nothing to change, so that later edits carry no unrelated whitespace churn. This is purely a layout cleanup. The expanded macros, the generated OpenCL parameter text and all behaviour must stay exactly as they are.

Two macros here are hand-laid and the formatter wants them otherwise. The first is GF_SCALAR_ARG, which uses BOOST_PP_IF to choose between GF_ARG_COMMA and GF_ARG_NOTHING, followed by an empty argument list. The second is GF_OPENCL_PARAM_TEXT_BUFFER_OUT, which is split over two lines even though it fits on one. The formatter joins GF_OPENCL_PARAM_TEXT_BUFFER_OUT into a single line. It also rewraps GF_SCALAR_ARG so that the "()" starts the continuation line and the backslashes line up again. I'll take the formatter's output as is. That is simpler than putting clang-format off guards around every macro. I'd keep guards for tables where hand alignment carries meaning, like the field-offset table in a test file.

The main thing to confirm is that nothing changes in meaning. Backslash-continued lines join into one logical line before the macro is defined, so moving "()" to the next line changes only whitespace. BOOST_PP_IF still yields the macro name GF_ARG_COMMA or GF_ARG_NOTHING. The "()" that follows still invokes that name during rescanning, because whitespace between a function-like macro name and its parenthesis is irrelevant. In the OUT macro, the string pieces still concatenate to the same "__global type* name" text.

The same formatter pass probably reflows other files too: test initialiser lists, a probe-kernel string, and expected argument tables. Each of those needs the same check that only whitespace changes. A test should pin down that the generated OpenCL parameter text and the kernel argument metadata are byte-identical to before. The existing argument-info tests probably cover that. Rerunning the formatter should then leave the tree untouched.